The blob heap is walked from offset 0 more than once per run. ValidateCatalog walks it to mark where entries start, and probably the walk that counts entries does it again. On a large catalog that repeated work costs real time. The heap should be walked once, and every check that needs blob entry starts or the entry count should reuse that result.

Right now ValidateCatalog builds a local vector<bool>, blob_entry_starts, sized to the smaller of the blob heap's size and ReferenceReach. It fills that vector with ForEachBlobEntry and passes it to ValidateTables, which keeps a reference to it in Context for CheckBlob. CountBlobEntries walks the same heap again only to count entries. I want the walk done once, in ReadCatalog, right after the blob heap stream is found. That pass records both the starts and the count on Catalog as blob_entry_starts and blob_entry_count. Any findings from that walk, such as a truncated entry or a length byte of 128 or more, then come from reading the catalog rather than from validation.

With the data stored on Catalog, ValidateTables drops its extra parameter, Context loses its member, and CheckBlob reads cx.catalog.blob_entry_starts directly. The header declaration has to change to match. Callers of CountBlobEntries need a look, because they should switch to blob_entry_count. ForEachBlobEntry's visit now returns bool, so the lambda in ReadCatalog must return true. A test should check that the blob findings appear once, not twice, and that a reference off an entry start is still reported.